The fix loop in `fix::fix` can only be exercised through the real `check_with_lock`. Some of its behaviour is hard to reach that way: the 10-iteration cap when a check keeps finding something to fix, counting a repeatedly rejected fix only once, and leaving a non-TOML file untouched. I want that loop testable on its own, driven by a check whose findings a test controls, while `fix` keeps behaving exactly as it does today.

Today `fix` calls `check_with_lock` and stops if any diagnostic has `Code::InvalidToml`. Otherwise it runs up to `MAX_ITERATIONS` rounds of `apply`. It takes the maximum of `rejected` across rounds as `skipped`, breaks when nothing applies, re-checks the new text and adds up `applied`. The loop is hard-wired to `check_with_lock`, so a test can't easily build a case that never converges or one that keeps producing a rejected fix.

I'll move the loop unchanged into a header-only template in a `detail` namespace. It takes the check as a callable that maps a string to a `CheckResult`, and `MAX_ITERATIONS` and `has_invalid_toml` move with it. `fix` then becomes a thin wrapper that passes a lambda capturing `lock` and calling `check_with_lock`. I considered a function pointer or `std::function`, but a template keeps the production path free of indirection and lets a test pass a stateful lambda. The loop must stay exactly as it is: the early-out on invalid TOML, the `max` for `skipped` (a fix that keeps breaking the TOML is counted once, not once per round), and the break before re-checking when nothing applies.

With the loop moved, the `<algorithm>` include and the local helpers in the fix source may become unused, which is worth a look. Tests should pin down four things:
- a check that always offers a fix stops after ten rounds and reports the summed `fixed`;
- a persistently rejected fix yields `skipped` equal to the largest per-round count;
- invalid TOML returns the source unchanged with zero fixed;
- output equals the last report's source.